Building the download/replace list for a release with many files is slow. Most of the time goes into reading the product ini through the settings reader, and for a large release that costs more than everything else in a run that ends up doing nothing. We want the common, plain form of the ini read much faster. Any ini must still mean exactly the same to the fast reading as to the settings reader. Otherwise a signed ini could be read one way by one reader and another way by the other.

Right now readEntries opens a QSettings on productIniPath and takes every section through beginGroup and allKeys. It pulls each value with settings.value and reads the directory keys with ReleaseDirectories::read. For many files that is the bulk of the cost. I plan to parse the plain form directly with a small reader, PlainIni, and use it only when it accepts the bytes. Anything it refuses falls back to the old path, which becomes readEntriesWithSettings. I am not trying to write a full INI parser that matches QSettings on every escape and quoting rule. The narrow accept-or-defer design is what keeps the two readers from disagreeing.

To share the per-key checks, handleFileEntry takes the value as a string instead of a QSettings, and a new addEntry appends one entry from section, key and value. Checking the directories moves into checkDirectories. ReleaseDirectories gets public EmptyKey and DroppedKey and a fromValues, so the plain path can feed it the general values. While I am here, isSafeRelativePath runs over every path, so it walks components with indexOf and QStringView instead of splitting.

The fuzz target is where the agreement gets pinned down. After the ini is written to disk, checkPlainForm reads it with PlainIni and, if that accepts it, compares against QSettings on four things. Every plain value must equal settings.value. Each section's key list must equal allKeys in the same order. The section names must equal childGroups. General keys must match too. Edge cases worth watching are empty values, duplicate keys, key ordering within a group, and sections the settings reader might merge or reorder. Ordering is compared exactly, so PlainIni probably has to refuse input whose order QSettings would change.